The connection pool has no way to report whether its connection to a host carries requests side by side over HTTP/2. Add that query, and pin down with a test that a plain kept-alive HTTP/1.1 connection is counted once and is not treated as multiplexed.

Today cConnectionPool only answers how many connections it holds to a host: idle, in use or opened ahead. HTTP/2 support is coming, where a slot whose transfer ends whole over HTTP/2 becomes the pool's session for that origin and carries later requests side by side. Callers then need to know, per origin, whether a request needs a connection of its own or one opened ahead. So I am adding Multiplexes(url), which forwards to a platform hook. WinINet returns false outright, because its connections carry one request at a time there.

The risk is that HTTP/1.1 keep-alive gets mistaken for multiplexing once a connection is reused. The test should pin the plain case against the local HTTP server. Before any request, Multiplexes is false. After one Get through the pool, Connections is 1 and Multiplexes is still false. The https suite covers the concurrent HTTP/1.1 case separately.